The test suites use GoogleTest suite names that don't follow one pattern. Some are named after the command being tested, like SplitSecStructProbs. Others are named after a helper or data concept, like SecStruct, FeatureColumn, ChainPosition, SeqComplexity, ReprofTable or LabelledRow. A few tests also live in the wrong file, such as a ShuffleList test sitting with the Mersenne Twister tests. Tests should be grouped under the tool they exercise, so that filtering test runs and finding coverage for a given command is simple.

In this file the three secondary-structure tests sit under the suite name SecStruct. They read three probabilities per row, reject files without residue rows or with rows lacking three numbers, and write coil/helix/strand in single precision. The helpers they test belong to the SplitSecStructProbs command. Elsewhere the reprof tests already say they read back "through SplitSecStructProbs". So SplitSecStructProbs is the natural suite name, and it matches the convention being applied to the other tool tests (AssembleFeatureRows, TrackChainPosition, ScoreSeqComplexity, ConvertReprofOutput, LabelFeatureRows).

The change here is only the first argument of each TEST macro. Bodies, the ParseSecStruct helper, the expected messages and the test names stay as they are. One thing I need to check is that no other test file already defines SplitSecStructProbs tests with the same test names. GoogleTest would fail to link or register a duplicate, and I'll probably grep for it. Any CI or script that filters on "SecStruct.*" would also need updating, since gtest filters match the full suite name; that still needs a look. No new assertions are needed. The check is that the suite still compiles and all three tests run and pass under the new name.